The image decoding test checks the kit and dual-meter art, but it does not cover the VU meter art or the single-meter art. Those bundles are embedded too, and the meter and panels cut them into frames. A wrong size, a wrong frame count or a missing alpha channel would go unnoticed until something paints wrong. The test should also confirm that each of these images decodes to the dimensions, frame layout and pixel format the code expects.

The test walks the table of ImageCase entries. Each entry names an embedded PNG and gives its expected width, height, frame count and two format flags, and decode turns each one into a juce::Image for checking. The table only reaches into vyrkit_art and vyrtarvo_art, so the VU art in vyrkelso_art and the single-meter art in vyrtarvom_art have no check at all. The shared test helper is gaining VU needle geometry, vuNeedleAngle and vuPivot, so other tests will soon paint on those faces. The header for each bundle has to be included here, and the sizes the code relies on need pinning.

The simplest fix is to add rows to the existing table rather than write a separate test. The front panel, back panel, single face and single back panel are single frames at 320 by 205. The face strip is five rows at 250 by 610. The over LED is three frames at 20 by 60. That LED gets false for the last flag where every other new image gets true, probably because it is a small sprite and not a painted panel. I should confirm what that flag means before relying on it. The VU frame count and size are the edge cases that matter most, since a miscount there breaks both the row slicing and the pivot used by the needle tests.